The shot sprites, goodbullet.png and badbullet.png, are written as full 70 by 50 and 50 by 50 pictures, though most of each is clear padding around the bolt or ball. The game blits them with a per-pixel alpha blit that costs for every pixel it visits, visible or not. The shot pictures should end where their glow ends. The shots must look the same on screen and keep their collision boxes.

The asset generator draws drawPlayerShot into a 70 by 50 canvas and drawEnemyShot into a 50 by 50 canvas, then writes them as PNGs at those sizes. The game blits each shot's whole drawing rectangle, and SDL clips that rectangle to the picture. So a smaller picture that keeps its top-left corner in place shows exactly the same pixels. I will add a trimming operation to the canvas. It drops wholly transparent columns at the right and rows at the bottom, and it leaves the left and top alone. Cropping on those sides would shift the picture against the drawing rectangle and move the bolt out of its collision box. It returns at least 1 by 1, so a fully clear canvas still yields a valid image. It copies the kept pixels exactly, including the colour of transparent ones. makeSprites then writes the trimmed shots. The "picture" comments on the draw functions become "drawing rectangle".

The canvas test should place one visible pixel at several spots: the centre and each corner, plus a case with no visible pixel. It should check the trimmed size and that every kept pixel matches the source. The data test for picture sizes needs loosening for the two shots to "no larger than" the listed size, and its keyed-pixel total should use the real surface size. I will also add a data test that the last column and last row of each shot hold a visible pixel.